The washer frame factory hands back a bare pointer, so no one clearly owns the frames that the MCU control builds. Frames should instead come back with owned, explicit lifetimes, and the window should hold them. Every test double that supplies frames has to follow the same contract.

Today `CreateWasherFrame` returns a raw `TMaskinFrameOps*`, and the emergency-restart test's lambda does `new CountingFrame(owner)` and returns `frames.back()`. The factory is changing to return `std::unique_ptr<TMaskinFrameOps>`. `TZovMCUControl::CreateWasherFrames` will move each non-null result into `ownedWasherFrames_` and keep the plain pointer in `washerFrames_`. Once that happens, a lambda that returns a raw pointer no longer fits the factory's signature. It also muddies ownership, because the test would allocate something it never frees. The logon test shows the opposite risk: it kept its own `unique_ptr`s in a vector, which would double-own a frame once the window owns it too.

So this test builds the frame with `std::make_unique<CountingFrame>`, records `frame.get()` in its `frames` vector for later checks, and returns the `unique_ptr` so ownership moves to the window. The file needs `<memory>`. The recorded pointers are only valid while the window lives, so the assertions must run before teardown. The test still checks that every card is switched off and the machines' forced state is released.